When many groups are added in a row, for example by an import that can bring in thousands, the group tree slows down badly. Every new group makes it scan the existing tree items by name. Adding groups should stay fast however many already exist.

Today onGroupAdded first calls groupItem(name) to check whether the tree already holds an item with that name. That case arises when the user names a new item in endLabelEdit. There the item's text is set before m_doc->CreateGroup(text) runs, so the book's announcement comes back and finds the item already there. The cost is that groupItem is a search among the items, and it runs on every announcement, including each group an import adds. Over many groups in a row that adds up to work that grows roughly with the square of the count.

The only case the check needs to catch is the item endLabelEdit is naming at that moment. So I keep a pointer to it in a new member, m_namedItem, set just before CreateGroup and cleared just after, and compare its text to the announced name. That makes the check constant-time.

I keep the name comparison rather than just testing whether the pointer is set. That way a different group announced during the call still gets its own item.

The header needs the member, initialised to nullptr. Tests should cover three things. A user-named group must not be duplicated. An import of many groups must give each one an item at its indexOf place. A group added outside an edit must not be skipped.